When the 320x200 picture is enlarged by an uneven factor, for example 200 rows onto a 1080-pixel-high screen, nearest-neighbour scaling gives some game rows and columns one more window pixel than others. The picture looks lumpy, and fine patterns turn into uneven stripes. Users want a sharp scaling choice for the SDL desktop video. With it, every game row and column shows at one size, give or take a pixel, and only a thin blend separates neighbours. It should work both on the GPU renderer and when drawing straight into window pixels. Where it cannot be done, the user should get a warning and nearest-neighbour scaling instead.

Today the SDL video has two ways to draw. The GPU path uploads the picture into a 320x200 streaming texture, and DrawScene copies it nearest neighbour into the letterbox rectangle. The window-surface path has scaler_ write packed colours straight into the window's 32- or 16-bit pixels, and uses scaler_.TargetArea to send up only the part that changed. Both paths map each window pixel to one game pixel. At a non-integer factor this makes rows of two heights, which is the unevenness people notice. The fit setting can already say it wants sharp scaling, through IsSharp(fit_), but nothing here acts on it.

For the GPU I first enlarge by whole factors, nearest neighbour, into an intermediate render-target texture. The renderer then draws that texture onto the rectangle with linear filtering. Because the intermediate stretches by less than two, each boundary between game rows gets at most a row or two of blend. Filtering the 320x200 texture linearly on its own would blur everything. Doing the sharp scale on the CPU and uploading a screen-sized texture would cost bandwidth every frame, when the GPU can do the work. SharpPrescale(target) picks the size. When its smooths flag is false, nearest neighbour is already exact and I skip the extra texture. A small PrescaledTexture object holds that texture and rebuilds it only when the size changes. Video owns one as prescaled_ and passes it to DrawScene. The presenter thread keeps its own, which must be freed before its renderer.

The intermediate texture can fail in two ways. The renderer may not support render targets, or SDL_CreateTexture may fail. In either case I warn once, remember that it was refused so I do not retry every frame, and fall back to copying the plain texture. If SDL_SetRenderTarget fails, that frame also falls back to the plain texture. On SDL_RENDER_DEVICE_RESET the watcher rebuilds the picture texture, and it must drop prescaled_ too so that it is made afresh on the next draw. When the display is lost, the destructor already releases rather than destroys everything SDL holds, because asking a lost display to tear down ends the process. prescaled_ has to be released the same way, not Reset.

On the window-surface path I use a second scaler, sharpScaler_, only for 4-byte pixels, since the blends are computed per channel in ARGB words. For a 16-bit surface I warn and keep nearest neighbour. I decide this once in UseWindowSurface and keep the result in drawSharp_. When the surface is fetched again, sharpScaler_ gets the same target as scaler_. Partial updates need care: a changed game area now spreads into blended neighbour rows. So the rectangle I pass to SDL_UpdateWindowSurfaceRects has to come from sharpScaler_.TargetArea when drawing sharp. Otherwise the blends at the edges of a change would go stale. The lock, the full fill for the bars and the 16-bit drawing stay as they are.

The header comment at the top of the file describes the GPU path. It needs a clause saying that sharp scaling enlarges by whole factors into a texture of its own and then smooths that onto the rectangle.

A test of the scaler itself should pin down the visible promise. Use a checkerboard of black and white, drawn sharp onto 1280x960 and onto 1440x1080, the 4:3 picture on a 1920x1080 screen. Down a column and along a row, there should be exactly 200 or 320 runs of unblended pixels. Run lengths should differ by at most one. Every other pixel should be an opaque grey with equal channels, and no more than two should come in a row.